Output text is collected in a buffer that starts small and doubles, so a small building does not pay to clear a large buffer. Today it grows on every flush, even one that does not come from the buffer filling, and growing copies the old contents. It should grow only when it actually fills, and grow without moving text it no longer needs.

Right now `TextOut::send()` ends by calling `m_buffer.resize(m_buffer.size() * 2)` whenever the buffer is below `kOutputBufferBytes`. That has two costs. First, every call to `send()` doubles the buffer, whatever the reason for the call. A final flush therefore allocates and clears a bigger buffer that nothing will ever write into. Second, `resize` keeps the existing elements. When it reallocates, it copies the old bytes across, even though `m_used` has just been set to zero and those bytes are dead.

I want growth tied to the one case that needs it. That case is `room()` finding that `m_used + i_bytes` would pass `m_buffer.size()`. There I call `send()` and then, if the buffer is below the cap, assign a new `std::vector<char>` of twice the size instead of resizing. Nothing is copied, and the only bytes cleared belong to a buffer we are about to fill. After `send()`, `m_used` is zero, so the caller's request, which is at most the old buffer's size, still fits.

I still need to check how `send()` passes full-size buffers to the background writer. Once a buffer is at the cap, the new branch is skipped, so that path should behave as before. The class comment should now say the buffer doubles each time it fills. A test should check that the output comes out byte-identical across several growth steps. It should also check that a flush that does not come from a full buffer leaves the size unchanged.